The editor stores path and area coordinates only in whole feet, so a point placed or loaded at a fraction of a foot loses that fraction. The file itself keeps floats. Points should keep their fractional feet, and the lists and status line should still show whole feet.

Today StoredFeet clamps a double to 0 to TILE_SPAN and rounds it with lround into an int32_t. The working tables (WorkingPath, WorkingArea) hold int32_t feet, so every stored coordinate is forced to whole feet even though the tile file keeps floats. I want StoredFeet to return a float that is still clamped to the tile, still turns NaN into 0, but keeps the fraction. The other obvious option is to keep rounding and only widen the tables, but then the fraction would still be lost at this one point.

Display still needs whole numbers, so I'm adding WholeFeet next to CutTowardZero. It rounds to nearest instead of truncating, saturates at ±2147483647, and maps NaN to 0. PointerStatus and the row texts then go through WholeFeet. The journal probably needs a float layout that still reads the older int layouts. Tests should pin 0.49 staying 0.49f, clamping at -100 and 3300, NaN becoming 0, and WholeFeet giving 0.5→1, -2.5→-3 and 1e300→2147483647.